Screen readers do not announce our top-level forms as windows. TForm is a custom QWidget, so assistive technology gets no proper role for it. Users who rely on a screen reader should hear each form announced as a window, by its caption, like any other application window.

TForm derives from QWidget with Qt::Window, and it builds its own layout and client area. Other custom widgets are being brought into a shared accessibility scheme: a class registers the role it plays, plus an optional name, description and press action, under its meta-object class name with the namespace, here "platform::TForm". Subclasses inherit these parts unless they register their own, so forms derived from TForm pick up the window role too. For TForm I only need the role QAccessible::Window. I leave Name unset and expect the caption to come from the window title through the base accessible widget, though that still needs a look.

Registration must happen before any widget of the class is queried. I do it once, from a function-local static initialised in the constructor, the same pattern TsPanel uses. That avoids a separate init call that could be forgotten. A test should check that a TForm's accessible interface reports the Window role, and that a form caption set with the window title is what a screen reader reads as its name.